Opening a very large folder in the outline view is slower than it needs to be. Today nothing happens on the main thread while the worker lists, keys and sorts every entry, and each entry's filesystem entity is made only once its sorted row is inserted. Making the entities should overlap with the worker's sorting, so that the remaining rows of a big folder arrive sooner. Rows must still come in strict name order, and a selection the user makes among the first rows must survive while the rest load.

At the moment the tree's loading state, Wczytywanie, keeps its entries only in a sorted queue of PozycjaWczytywania plus a cursor, beside a few flags and the folder's identity. The worker hands the queue over through przyjmijCzesc, and wczytajPorcje turns queue entries into entities and nodes in timed portions. While the worker keys and sorts the rest, the main thread has nothing to do. My plan is for the worker to also send raw listed entries, along with their types, in chunks as the listing goes on. I'll add przyjmijSurowe and keep those entries in surowe and typy. The main thread then makes their entities ahead of time into byty, using dodajWpisyZListingu, which now takes the types, and a null marks an entry that is gone. When the sorted positions come back, each one carries an indeks into byty, or -1 if it still has to make its own entity.

Nodes built this way can be ready before their rows can be placed, so they wait in oczekujace and wstawOczekujace inserts them in sorted runs through wstawWezly. I'll split the portion loop into wczytajKrok, which returns false when it has to wait for the worker, so that the timer stops instead of spinning. Several edge cases need care: entries removed from the last listed part, a pulse from the folder while raw parts are still arriving, and a selection made among the first rows. The tests should pin down that every insert leaves the rows sorted, that the final rows match the disk, and that a selection made early stays selected.